The scheme descriptions wrap their text with a private helper, so they can drift from the wrapping used for other messages. The rule for which schemes get padded to a 4-byte boundary when the word-padding option is on is written inline inside compression. Help text therefore cannot say which schemes that option affects. Callers that only want a preview of a stream's output also have no single entry point: they must know whether a scheme can decode just a sample or must decode everything. I want all three handled in one place, with the output unchanged.

Today this file keeps its own `Wrap` in the anonymous namespace. It breaks a line at the last space once the line passes 79 columns, and `SchemeLimitsText` and `SchemeSizeRulesText` both use it. Padding is decided inside `CompressStream` with `options.padToWords && format->sizeRule == TSizeRule::kRawInHeader24`, and the stream size is rounded up to a multiple of 4 with zero bytes. Nothing outside that expression knows the rule, so help or option text cannot list the affected schemes without copying the condition.

I'll name the rule once as a predicate on `TSchemeFormat` and have `CompressStream` use it. Then the scheme names can come from the existing `NamesWhere`, the same way other name lists are built. That is better than a second copy of the size-rule check, which could silently disagree with the padding code. For wrapping, I'll drop the local copy and call the shared `WrapText` from base/messages.h. I still need to confirm its default width and break rule match the old 79-column behaviour; if they don't, the scheme texts will reflow.

For previews, the new entry point calls `format.sample` when it is set. Otherwise it falls back to a full `format.decode` into the output buffer and returns `rawSize`. Callers then never have to branch on whether a scheme supports sampling. In that fallback the decode's flag out-parameter goes unused, so a caller gets `rawSize` back whatever the flag says. I should check that this is acceptable for every caller.

Elsewhere, `CompressRNC1` and `CompressRNC2` now take `TCompressOptions` directly, and the `PackRNC1Row`/`PackRNC2Row` wrappers go away. The scheme table probably has to point at the compressors themselves, and their declarations need updating; that still needs a look. Tests should pin down four things. The word-padded name list must contain exactly the schemes with the `kRawInHeader24` size rule. Padding must still round up to a multiple of 4 only when the option is set. The preview for a scheme without a sampler must give the same bytes as a full decode and return `rawSize`. Both limits and size-rules texts should come out unchanged.